Edit fields in the analysis window have a character limit, and that limit also clips values the program fills in itself. A loaded or computed value such as "0.535" in a four-character fhv field gets cut short. The limit should only stop the user from typing past it. Values the program writes must show whole, and the user must still be able to shorten such an over-long value by deleting characters.

Today, GridEdit, MakeEdit and the editable cbo_limit combo all call QLineEdit::setMaxLength. Qt enforces that limit on every text, including what setText writes, so a program-written "0.535" in a four-character field loses its last digit. To fix this I need a limit that can tell typing apart from programmatic writes. A validator can do that. setText clears the edit's modified flag, so when isModified() is false the validator accepts anything. When the user is editing, I reject a text only if it is longer than the limit and also longer than the text before the change. That lets the user delete from an over-long value even though the result is still above the limit.

To know the previous length, I track it from textChanged and seed it from the edit's current text at construction. The validator is parented to the edit, so it is cleaned up along with it. A small helper, SetMaxLength, replaces each setMaxLength call, and the combo's lineEdit gets it too. I assume nothing else in the project needs these edits to report a Qt maxLength, but that still needs a look. Tests should check three things. A long value written by the program keeps every character. Typing past the limit stops at the limit. Backspacing in an over-long value is accepted.